Stopping a running read does nothing when the read is a prepared statement. The server lists such statements as "Execute" rather than "Query", so they are treated as idle and left running. Prepared reads should be stoppable just like plain ones, and the test should exercise that path.

stopStatement looks up the target connection in information_schema.processlist and filters on command = 'Query'. A connection running a prepared statement shows up with command "Execute", so the lookup finds no row. The function then takes its early return, which treats the connection as idle, gone, or not to be asked. Readings are probably issued as prepared statements elsewhere, so in practice they are never stopped. The fix is to accept both commands in that filter, and I keep the rest of the lookup the same.

The trigger test currently runs its select as a plain exec with a literal 'q', so it only covers the "Query" path. I'll switch it to prepare plus addBindValue so the server sees an Execute. The test still counts error 1317 as a successful stop. It still checks that the following insert into t works after flush tables reopens the table, which is what pins down that stopping a prepared read doesn't break the triggers.